When every worker is busy, each call queued by WorkerPool::submit wakes the keeper thread, even when the keeper already plans to wake before that call's deadline. Under load this causes pointless wakeups and lock traffic. The keeper should wake only when a new deadline actually needs it.

Right now submit pushes the Waiting entry onto queue_ and always calls changed_.notify_all(). The keeper in keep() computes `next`, the earliest moment it has work, and waits on changed_ until then. Most queued calls have deadlines no earlier than `next`, so waking it just makes it recompute and sleep again. I'll record in keeper_until_ the time the keeper is sleeping until. It is set under the lock just before the wait, and reset to SteadyTime::min() afterwards, meaning "awake". submit then notifies only when waiting.deadline < keeper_until_. Because keep() holds the lock while it computes `next`, an awake keeper will see the new queue entry when it computes `next`. A keeper waiting without a limit (max) is woken by any finite deadline. An equal deadline needs no wake.

The risk is other waiters on changed_ that relied on this notify. Idle workers shouldn't matter, since this path is reached only when none is idle, but every waiter on changed_ still needs a look. A test should show that a queued call with an earlier deadline still expires on time, and that a later one expires when the keeper's own wait ends.